Every map version takes a full block of 16384 entries, about 512 KiB, as soon as it indexes its first line, and the block is zeroed when it is allocated. A directory of many small maps, or many versions of one, pays that cost even for a single line each: a thousand one-line versions cost hundreds of megabytes. A map's entry memory should grow with the entries it actually holds. Lookups should stay as cheap as they are now, and large maps should keep working as before.

Today `grow` pushes a block of `MAPFILE_BLOCK` entries with `make_unique`, which zero-fills it, and adds `MAPFILE_BLOCK` to `capacity`. Entries are numbered densely. `entry()` finds entry n with a divide and a modulo by the block size. The bucket heads and each entry's `next` hold the entry number plus one. So the first line of any version allocates and touches the whole 16384-entry block. That is the cost I want to remove.

I want small first blocks: block b holds `MAPFILE_BLOCK_FIRST << b` entries (16 at first), doubling until it reaches `MAPFILE_BLOCK_MAX` (16384), and every later block is that size. Then the blocks hold fewer than twice the entries in use plus the first size, and never waste more than one maximal block. I considered a single vector that reallocates. It would copy every entry on growth and briefly need twice the memory, so I keep stable blocks instead.

The catch is lookup. With uneven blocks, turning an entry number into a block needs a `bit_width` and a branch, and a chain walk in `find_entry` would pay that at every step. So the buckets and chains will hold a slot rather than the entry number: the block index shifted left by the max-block shift, ORed with the offset. `at_slot` then resolves a slot with one shift and one mask, whatever the block size. Only `slot_of` does the arithmetic. It runs once per indexed line and once per `mapfile_key`/`mapfile_value` call. Those two take entry numbers, so their callers do not change.

For `slot_of` I count from i = n + 16, where doubling block b starts exactly at `16 << b`. For i below twice the max, b is `bit_width(i) - 1 - FIRST_SHIFT` and the offset is i minus that start. Block 10 is the first full-size block, covering i from 16384 to 32767. Beyond that, every 16384 of i is one more block, so block = (i >> 14) + 9 and the offset is the low bits. I'll check the seams: n = 0 maps to slot 0, and the ends of the last doubling block and of the first full block land where expected. In `index_line` I now compute the slot from `count++` before writing. The `count == capacity` test for growing still holds, because capacity sums the real block sizes. Slots leave holes in the 32-bit space, so past the first block they exceed entry numbers. The header should state that the text must stay under 4 GiB, because lengths and slots are 32-bit. The map directory's 1 GiB file limit keeps us well inside that. The comments on the chain and bucket fields change from "number" to "slot", and invariant 6 gets the new memory bound.

Since the blocks no longer need to be zeroed, I'll use `make_unique_for_overwrite`. Every entry is written whole when it is added. A slot is only reachable through a bucket or a chain link set after that write, so no uninitialised entry is ever read, and a block's pages are touched only as entries fill it.

For tests, the existing 40000-entry test that cuts the text different ways already runs past the doubling blocks into full ones, and it checks finds at the far end. I'll reword its comment to say so. The new test should pin down the memory fault: load a thousand one-line versions and measure the heap with `mallinfo2` (in-use plus mmapped). It expects under 16 MB, where the old scheme would be near 500 MB. It also expects more than the bare `mapfile` structs, so a heap that isn't measured can't pass. The sanitizer's allocator hides from `mallinfo2`, so the test is skipped under `SMAP_SANITIZED`.